The test support for the data-sheet programs can start a program on a sheet and press the form's OK, but it has no way to press Cancel instead. Tests also need to split a sheet into its blocks (opening line, closing line, element, surrounding block), and that logic currently lives privately in one test file. New tests about sheets that have lost an opening line need both: a run that ends with Cancel, so we can check what the file holds afterwards, and the same block splitting the existing tests use. These should be shared, so each test does not copy them.

Today the support file has `startOnSheetAndOk`. It builds the drive map for the program's edition and sheet, runs `InitInstance`, counts the 4049 messages into `damageTold`, and runs the optional `before` callback. Then it calls `pressFormOk`, closes the frame if the program is still running, and returns the messages and the sheet file read back from the host path. There is no Cancel counterpart. The block-splitting helper `BlocksOf`, its `Block` struct and a `Joined` helper sit in one test file's anonymous scope, so other tests cannot reach them.

For Cancel, I'd rather not duplicate the whole start sequence. I'll move the body into a file-local `startOnSheetAndEnd` that takes a `bool ok`, and the only branch is which button gets pressed. `startOnSheetAndOk` keeps its public signature and passes `true`. The new `startOnSheetAndCancel` passes `false` and an empty `before`, because a Cancel run has nothing to set up. Its `parent` parameter defaults in the header, the same way the Ok call is described.

`pressFormCancel` follows the shape of `pressFormOk`. If the app is running, it walks the view's controls for a button labelled "ｷｬﾝｾﾙ" or "キャンセル", clicks the first match, and reports whether the app stopped. I accept both the half-width and full-width spellings because I'm not sure which one each program's form uses; probably both occur. If no such button exists, nothing is clicked and `closed` comes back false. The frame is then closed the same way as on the Ok path, and that tells the test something real.

The block code moves into shared support as `SheetBlock` and `blocksOf`, unchanged in behaviour. Blocking starts only at the opening line whose element decodes from code page 932 to "試験情報". An opening line pushes a block whose `outer` is the element of the innermost open block. A closing line ends the innermost open block only if the element matches. A stray closing line is ignored, and a block that is never closed keeps `close` at 0. Tests rely on that 0 as "not closed", as in `if (!b.close ...)`, so the header documents it. Since this code lives outside the `vemtra` namespace, `LineTagOf` and `LineTag` need qualifying, and the file now includes `framework/datasheet/sheet_structure.h`, which I take to be where `LineTagOf` is declared. `joinedLines` moves along with it.

The existing test file then drops its copies, aliases `Block` to `testing_support::SheetBlock`, and keeps `Joined` as a thin wrapper, so its call sites only change from `BlocksOf` to `blocksOf`. The header gains the declarations and comments. `pressFormCancel` and the shared driver stay in an anonymous namespace because only the two public entry points should be visible.

For tests, the existing lost-closing-line tests should still pass unchanged through the shared helpers, which shows the move kept behaviour. A Cancel test should check that `closed` is true once Cancel is answered. It should also pin down what the sheet file holds afterwards, compared with what an Ok run writes, for a damaged sheet of the kind the lost-opening-line mend deals with.